The sample project that mksample generates has no stage showing an item that pops up a message window. We want an extra stage, outside the numbered ones, with a sign that shows text (including symbol letters) when touched. That way message display and stage-file selection get exercised. The data-file test has to account for it.

Today the sample writes System.ini, System.dat, ten tables, the common palette, the world map and two numbered stages. The test EveryDataFileLoadsThroughDatadump collects every data file and expects exactly 16 before running datadump on each. Nothing in the sample uses a message command, and nothing lives only in the stage-file select. I am adding a sign stage that sits on no map and has no number, so its file is not one of the numbered StageFile names. It also needs new art in row 3 of Item.bmp and a Sign item in that stage's palette. I keep it as a separate spec rather than a third entry in kStages, because it should not appear on the world map or shift the stage numbering.

On the test side, the count becomes 17, and the comment should name the sign's stage. The existing loop already runs datadump on every data file, so the new stage file gets checked to load too, with no extra test code. That pins down both that the file is written and that its message command, in the stage palette, round-trips through the loaders.